When the database server is unreachable, device commands from the run page stall. The session re-asks the user table at any command once a second has passed. A device command such as gpio runs on the window's thread, so it can sit as long as the server takes to fail. After no answer, the session asks again at the very next command. The check should happen only at commands that use the database anyway, and an unreachable server should not be retried on every call.

Today `Session::admit` calls `checks_.still_user` whenever the user came from a login and at least `kRecheckEvery` has passed since `last_lookup_`. That happens at any command, including device ones. When the lookup gives no answer, `last_lookup_` is left alone, so the very next command asks again. Against a dead server, every poll of the run page after the first second waits out a full timeout. I will give `admit` a `reaches_database` argument, defaulting to false. The dispatcher passes `command.reaches_database`, so only commands that already touch the server pay for the check. I am replacing `last_lookup_` with `next_lookup_`. A success schedules the next ask `kRecheckEvery` ahead, and no answer schedules it `kRecheckAfterNoAnswer` (30 s) ahead. Keeping the last-lookup time would need two comparisons, while a single deadline keeps it to one. `recorded` sets the deadline one interval after login. `users_changed` clears it, so a deletion by the station is looked up at the next database command.

The cost is that a deleted user is now noticed only at a database command, not at a device command. The header comment has to say so. The test should check several things. Fifty gpio calls cause no lookups. Fifty database commands cause exactly one. After a no-answer, a false result is not seen 29 s later but is seen one second after that, and the refusal names the database command. `users_changed` still forces an immediate check.